The subject register's dialog has no way to ask the lab's shared archive about subjects. When the operator adds a new subject, the station cannot look up whether the lab already knows that person by name. It cannot tell the lab about a subject it created, and it cannot merge two entries that turn out to be the same person. Without this, every station makes its own duplicate ids for the same person. The window's background reader of the lab archive needs to answer these questions too, without blocking the window.

The reader in LabArchiveReader currently answers three kinds of questions through ask(): a subject's tests, the list of tests, and one test's bytes. Each one is a lambda that runs against the reader's own ServerArchive and fills a LabAnswer, with reason taken from server.reason() when it fails. I'll add findSubjects, storeSubjects and mergeSubjects in the same shape, so they keep the one-at-a-time ordering and the answer limit. LabAnswer gets a subjects field. The Qt wrapper and the LabArchive interface get matching calls, and the dialog's test fake must implement them.

The awkward case is a merge. A subject this station created while the server was unreachable does not exist on the server yet, so mergeSubjects alone would fail. The merge question therefore stores both keep and gone first, as the next sync would, and merges by id only if that store succeeds. A test should check that the dialog takes the lab's id when exactly one name matches, and asks the operator when several do. It should also check that the station keeps its own id and tells the lab when there is none or no answer, and that a refused merge shows its reason.